Saving a text file (a tag file, a list) to a path that is a FIFO, socket or device should fail and leave that entry alone. It should not quietly be swapped for a regular file. Today only a folder at the target is known to be refused. Callers need the failure reported so the user's special file survives.

The header declares write_utf8_lines in a way that writes to a temporary file in the same folder and then replaces `path`. That protects the old file against a half-finished write. But a rename onto a FIFO or socket succeeds and silently puts a regular file where the special one was. The tests show a folder is already refused, probably because the rename fails on a directory. Non-regular entries in general need an explicit check before the replace step, and nothing in the current contract promises one. I'm extending the documented contract to say that a target which is not a regular file (a folder, a FIFO, a device) is refused and left as it is. The implementation then has to stat the target and return false when it is not regular. A missing path is still fine.

Checking the target type before writing is better than relying on rename semantics, which vary by entry type. The tests should pin this down. Save_LNL must return false for a FIFO at the target on both the append and the non-append paths, and Save_TagsSwithes_of_File and Save_LNInfo must return false for both a FIFO and a socket at the target. Afterwards the entry must still be that FIFO or socket. Callers that write through this function probably inherit the behaviour, but I still need to check any that open files another way.